In the LV2 build, switching MIDI learn on from the panel's menu does nothing. The panel's editor runs on a separate model effect, so no controller ever gets mapped. Turning learn on in the panel should work as it does in the VST: the control moved last takes the controller that moves next, and that mapping is kept in the saved state.

At the moment the plug-in's run() forwards port controls first and then the panel's MIDI-port messages, and then it processes. takePanelMessage only knows about patch messages and the panel-opened message. The panel's menu toggles MIDI learn on its own model effect, which never renders, so the learn state never reaches the effect that actually receives controllers. The panel will now send a learn message on the MIDI port, carrying a boolean. On the plug-in side I read it with readMidiLearn. I call effect.toggleMidiLearn only when the requested state differs from getMidiLearn(), because the effect exposes a toggle rather than a setter, and a repeated message must not flip it back.

Order matters too. If the learn switch and a control move land in the same block, forwarding controls first would move the control before learning is on, and that control would not be recorded as the last one moved. So I forward MIDI before controls. I don't yet know whether forwardMidi also passes controller events that could be learnt before that block's port moves, so that still needs a look. The test should switch learn on, move vcfreso, send CC 20, switch learn off, send CC 20 again, and then check that the stored ccMap maps 20 to parameter 15 and that the value follows the CC.